The transfer engines no longer poll the window for stop keys or pump its event loop between characters. They now run on their own thread, ask for stops through a stop token, and report the send's document progress as events. The test transfer host still models the old model: it advances time in an event-pumping call, answers key-held and key-hit queries, and waits for the engine to release keys. It has to follow the new interface so that engine and window tests keep scripting F3/Esc stops on the virtual clock and can check the send's document events.

Today the fake host counts a pass and advances the virtual clock by 1 ms in ProcessEvents. It answers KeyHeld and KeyHit from each key's script: a hold that starts at a given time, plus a list of single presses. ReleaseKey records the key in releasedKeys and marks a started hold as released. It also drops presses that are already due. That design relies on the engine polling both keys and then releasing them itself. The interface no longer works that way. The window host drops its KeyHeld, KeyHit and ReleaseKey overrides and turns ProcessEvents into an Idle that only calls the throttle. Stops now arrive on a stop token, the way the window's keys call Stop. So the fake has to turn its scripts into stop requests instead of answering queries.

I turn the key logic into a single stop source and attach it to a token with SetWatch. When the token asks, I check F3 and then Esc. A hold that has started and has not been released counts as a stop, and I mark it released at once. That stands in for the key-up that used to come through ReleaseKey, so a hold gives one stop, not one on every check. Presses at or before the current time are taken off the list and also count. The first key that is due is appended to stopsRequested and returned as its StopKind. If neither is due, the result is nullopt. CheckRunaway stays at the start, so a loop that spins only on stop checks still throws once it runs past runawayMs.

There are some edge cases to settle. F3 is checked first, so when both keys are due, F3 wins and Esc is left for the next check. Its due presses stay in the list until then, and that is fine. A hold and a press on the same key that fall due together give a single stop, and both are used up. A press scripted in the past fires on the first check. The hold's holdFromMs still has to be 0 or more before it counts.

ProcessEvents becomes Idle. It keeps the pass counter and the 1 ms step, so time-driven loops still make progress. I also add an optional onIdle callback after the runaway check. With it a test can act between engine passes, for example to change the document or request a stop at a chosen point, without scripting it ahead of time.

The document side moves to events. LineCount and Line stop being host overrides and become plain const accessors on the fake. The Texts events for a send get recorded on the window pointer, which FakeSendHost sets. LineInProgress appends a start and length to shownLines. LineEndReplaced sets modified. DataFlowing records every change in estimateTimer and keeps the current state. DocumentUnchanged clears modified and adds panel text code 1 after an error and 2 otherwise. NextPassReady adds code 4, and Ended counts a completion timer start. Each one does nothing when no window is attached, so plain transfer tests keep working. For this I include FakeSendHost's header here, since the header only forward-declares it.

Tests should pin down several things. A held key produces exactly one stop. A press produces exactly one stop at or after its time. F3 takes precedence over Esc. stopsRequested lists the keys in order. Idle advances 1 ms and runs onIdle. Each document event lands on the attached window with the codes above. Existing tests that checked releasedKeys probably need to move to stopsRequested, and tests must attach the fake to the link's stop token. That is worth checking across the test files.